The form decides which of its seven frames to show with the same block in two places, once when it is activated and again when the layout is applied. The copies can drift, and activation also sets every frame visible first, only to overwrite it straight away. The rule that a frame with nothing visible inside it is hidden should live in one place, and what users see should not change.

Today both activate() and applyLayout() walk Frame1(0) to Frame1(6). For each frame they scan controls() for any control whose container is that frame, that is visible, and that is not Check1, and they set the frame's visibility from the result. Check1 is left out on purpose, so a frame holding only that box still counts as empty. activate() also sets every frame visible just before that loop. The loop assigns every frame anyway, so that step looks dead. I plan to move the loop into one private member, showFrames(), declared in the header next to picture(), and call it from both places. applyLayout() still moves focus to Command2 afterwards, and activate() still forces Option1(0) to Option1(3) visible before the frames are worked out.

One edge case needs a look before I drop the blanket "all visible" step. If one frame sits inside another, the outer frame reads the inner frame's current visibility. With that step gone, the value it reads is whatever was left from before rather than true. I doubt any Frame1 is nested in another, but I will check the layout to be sure. A test should pin down that after activation and after applyLayout, a frame whose only visible child is Check1, or which has no visible children, is hidden. It should also check that a frame with any other visible child is shown, and that both paths give the same result.